The screenshot tour misbehaves when it cannot get started. If the home navigation stack is empty, it asks for the front view controller anyway instead of failing cleanly. If the output folder cannot be prepared, the tour can blame the wrong thing and report that "the screens do not start with the home menu". It should refuse an empty or wrongly rooted stack with that message, and report folder problems as folder problems. The walk logic should also be easier to read and extend with further walks.

Today `Tour::run` wraps the whole walk in an immediately invoked lambda. Its first step dereferences `home_.viewControllers().front()` with no emptiness check, so an empty stack is undefined behaviour rather than a reported failure. It then folds `prepareFolder()` and the missing-home check into one condition. The fallback message about the home menu is used whenever `error_` is still empty. So a folder failure that leaves `error_` unset is reported as a screen-order problem, and the order of the two checks is tangled.

I'm moving the body into a private member, `walk()`, declared in the header next to `prepareFolder`. `run` is left to copy `error_` out. A member reads better than a lambda and gives the "further walks" comment a natural home. Inside `walk`, I first guard `viewControllers().empty()` and only then `dynamic_cast` to `BZHomeController`. A null result always sets the home-menu message, with no dependence on whether `error_` is already filled. Folder preparation then sits in the same chain as `reach`, `snap` and `walkAbout`. Its failure is reported through whatever `prepareFolder` leaves in `error_`. I still need to check that `prepareFolder` always sets a message, or `run` could hand back an empty error. The section and row loop over `tableView()->contents()` stays the same.

Tests should pin down three cases. An empty navigation stack returns false with the home-menu message and does not crash. A stack whose root is not a `BZHomeController` gives the same message. A folder that cannot be prepared does not produce the home-menu message.